When the saved state file holds a "shadow_data" entry of an unexpected shape, such as a string, a "state" that is not an object, or a "desired" that is not an object, the service fails on every start and never recovers by itself. Such a stored shadow should be dropped with a warning, and the state file rewritten without it while its other fields are kept. Separately, adding the telemetry grant should leave the data untouched whenever that data cannot hold a grants list, instead of failing.

LoadPersistedSate parses the state file, calls SavePersistedSate when the read failed, and takes "shadow_data" as the shadow without checking its shape. Later steps such as ApplyShadow index shadow["state"]["desired"]["data"]. Indexing a string, a number or an array by key throws, and since the bad value stays on disk, every start hits the same error. I will check the stored value before using it. It has to be an object, and "state" and "state"."desired" may be missing but must be objects when present. A missing level is fine because indexing a missing key on an object just yields null. When the check fails I log a warning, erase the entry and clear `read`. The existing `if (!read) SavePersistedSate()` then rewrites the file, so it has to run after this check, with the lookup repeated afterwards. Other keys like "extra" survive the rewrite.

In ApplyShadow the grant step assigns data["grants"] whenever data is not an object or lacks "grants". That works when data is null, since null becomes an object, but it throws for a string or an array. When "grants" exists but is not an array, such as the string "all", appending the grant fails too. I will let null and objects through, add an empty list only when "grants" is missing, and return without changing anything when data or grants has another shape. Coercing the data into an object would quietly rewrite configuration that the remote side sent on purpose.

The tests should cover each bad stored shadow: construction does not throw, the config is {"data": null}, and the file holds only {"extra": 1}. With consent given, data of "text", [1,2] and {"grants":"all"} should each come through unchanged.